When another program takes the converter after the search has found it but before the operation opens it, the operation opens nothing. It is then reported as a failed connection, not with the refusal that a busy converter gets during the search (exit 69). The user needs the "used by another program" message and the same outcome in both cases. Otherwise the CLI gives a confusing result and a misleading exit code whenever it races with another program.

Today `openSerialPort` maps an open error through `openFailure` into a status and a translated reason. EWOULDBLOCK (the advisory flock held by someone else) and EBUSY (the exclusive flag) both come back as `FtDeviceNotOpened` with a "used by another program" text. Callers only get the status and the reason string, and `FtDeviceNotOpened` is shared with other causes. So the operation layer cannot tell "taken" from "broken", and it probably falls through to the generic failed-connection handling. Matching on the translated text would be fragile because the language changes. A new `FtStatus` value would ripple through every switch on that enum. I'd rather add an `inUse` flag to `OpenFailure`, set it only for EWOULDBLOCK and EBUSY, and pass it out through an optional `bool* inUse` parameter. A null pointer keeps existing callers unaffected, and they keep receiving the same status and reason.

The callers on the operation path still need a look, to pass the pointer and turn `inUse` into the same refusal the search uses. The declaration of `openSerialPort` needs the new parameter as well. A test should open the pty slave with flock after `findConverter` succeeds, then run a configuration read. It should expect the outcome not opened, exit `exitUnavailable`, the busy text on stderr, no ERROR#24, and a null `resultCode` in the JSON.